The zip archive tests never exercise archives with password-protected entries. The password argument to unzipFileAtPath can go wrong without any test noticing: the right password might fail to restore the contents, or a wrong or missing password might be reported as success. We want a test that builds an encrypted archive and pins down the behaviour. It should also accept minizip builds that cannot decrypt, where even the correct password must fail with a clear entry-open error and never with garbage output.

Today's tests cover dates, paths and plain entries. None of them creates an entry with a password, so the path where unzipFileAtPath gets a password, and the path where it gets none for an encrypted entry, have no coverage. I'll build the archive in the test itself with minizip's writer. I call zipOpenNewFileInZip3_64 with a password and the CRC of the plaintext, because the traditional encryption header needs that CRC up front. I use deflate with raw windowBits (-MAX_WBITS) and a payload padded with 200 repeated characters so it really compresses. The date fields are set so the entry carries a sensible timestamp.

Whether extraction with the correct password works depends on how minizip was built. Some builds, Debian's for example, leave decryption out. I won't skip the test in that case. Instead I branch. If the call succeeds, the extracted file must equal the secret byte for byte. If it fails, the error code must be kErrorEntryOpenFailed, so the failure is explicit rather than a silent wrong result.

The firm assertions are the two negative cases, and they hold on any build. A wrong password must not return success, and neither must extraction with no password at all. Each case writes to its own output folder so a partial write from one attempt can't hide a problem in another. This probably needs the zlib and minizip writer headers in the test file. The separate output folders also leave room to check later that a failed attempt doesn't leave a truncated file behind.